The page source behind binding value pools is one instance shared by the whole process. Its tests only ever use it from a single thread. In practice, separate threads build and drop their own binding trees at the same moment. Each tree's pool takes pages from and returns pages to that shared source, and code can also take pages from it directly. I want a test that exercises this from several threads at once. It should confirm that each thread's tree comes out right and that every page taken is given back.

Today the pool tests run on one thread. They check interning and page handling, but nothing shows that BindingPageSource::Instance() holds up when several threads use it together. A BindingProperty tree builds its storage from pool pages drawn from that one source, so concurrent trees on different threads all meet there. The source exposes PagesInUse(), TakePage() and ReturnPage(). That makes "everything returned" checkable as the count before the work equals the count after.

I'll launch a handful of std::async workers, which lets each worker hand back a count through a future without extra synchronisation. Each worker runs several rounds. In each round it builds a tree by appending strings of varied lengths under a rotating set of member names. Lengths between 8 and roughly 100 characters should push some values past any inline size and into pages. The worker adds tree.Size() to its running count. It then takes one raw page, fills it with a byte so the whole kPageSize is touched, and returns it. The tree goes out of scope at the end of each round, which sends its pages back while other threads are still taking pages.

The main thread checks each worker's total against rounds times distinct members, since Size() counts members, not appended elements. It then checks that PagesInUse() matches the value read before the workers started. A null page from TakePage() is recorded as a failure, and the worker skips the memset instead of crashing. This needs the binding_property header and <future>. I'll put the test in its own anonymous namespace alongside the existing pool tests.